The shared print dialog is being made program-neutral, so it will stop supplying the three-body trajectory hint ("Чтобы распечатать траектории, в меню <Вид> …") when no view is selected. The three-body program still needs to show that hint. It should use the same wording as its own "how to print" message, and a caller that passes its own text should keep it. Separately, if a run was going backwards in time, clearing the run's counters leaves the direction reversed. The next run should start forwards from time zero.

Today ThreeBodyPrintHost's constructor hands its PrintDialogConfig straight to tessmoor::PrintDialog and relies on the dialog to fill an empty noViewText with its built-in print hint. That default is going away: texts that name a program are to stay empty unless the program states them. The same sentence is also written out as a literal inside ShowPrintFrameHint. I'll move the wording into a single free function, PrintFrameHintText. ShowPrintFrameHint will use it, and the constructor will put it into config.noViewText before building the dialog, so the two places cannot drift apart. I fill it only when the field is empty rather than overwriting it, so an explicit text from whoever builds the config still wins. The function is defined further down the file than the constructor, so it needs a declaration visible earlier, probably in the header. That needs checking.

clearRunCounters resets HitFlags, MarkCount and TickCount but never touches state_.TimeDirection. The bodies are put back at time zero moving forwards whichever way the run went. A run that had been going backwards would therefore leave TimeDirection reversed for the next run, and the run would go the wrong way. Setting TimeDirection to 1 there fixes that. I'll add a comment, because otherwise the line looks arbitrary.

Tests should pin down three things. A host built with an empty noViewText gets the three-body hint. A host given a non-empty noViewText keeps it. After a run with TimeDirection reversed, clearRunCounters leaves TimeDirection at 1 along with the other counters zeroed. Other hosts that relied on the old dialog default probably need the same treatment, which I still need to look at.